The batch results for a basin do not give the per-source shares that each computed row's chart window shows as pies for P and N. These shares should be available for every computed row, with a stable key for each source in files. The pie legend should keep its captions, so the files and the charts agree.

Today the header defines `Source` with `kSourceCount` = 3 and `ShareSlice`, whose value may be negative and is drawn by its magnitude. Nothing maps a source to a key for files or to its legend caption. I am adding one constexpr table that holds, for each source, its key and caption. Keeping both in one entry is better than separate switch functions, because a writer and the legend cannot then drift apart. `sourceInfo` indexes the table by the enum's integer value, so the entries must stay in enum order. A test should pin that each `kSources[i].source` equals `Source(i)`. I also need to check that `<array>` is included.

Elsewhere, `BasinRowResult` gets P and N slices from `sourceShareSlices`, and they are reset on failure. `jsonNumber`, `jsonMessages` and `characterCount` become public for the new output. Tests should cover failed rows having empty slices, negative values passing through unchanged, and unchanged per-file JSON.